The freezer definition view handles two cases badly. If a freezer's name is cleared and the definition is confirmed, the freezer is saved without a name. On the next load its compartments and foods end up in another freezer. And when a freezer's compartment count is lowered while foods sit in the compartments that fall away, only the OK button warns. Closing the window, or going to search from it, saves silently. Every way of saving a lowered count should ask first, and refusing should keep the user in the window. A nameless freezer should be refused with a reason, and it must never merge into another freezer.

Today `EditOKBtnClick` only checks `DroppedFoodsRefused`. That function walks every freezer's compartments from `count` to the end and shows message 1031 if any of them hold foods. It returns true only when the user says no. On a yes it changes nothing, so a later save has to work the question out again. `done()` calls `SaveFreezers` and `SaveFoodTypes` with no question at all, so closing by the title bar or Escape saves a lowered count silently. `StartSearchMnuClick` calls `close()` and ignores the result, so it goes on to search even if the window stayed open. Nothing checks for an empty freezer name. The file reader treats a freezer line without a name as no freezer, so its compartments slide into the next freezer.

I want the foods-beyond-count test as a shared helper, alongside helpers that drop those foods or keep them, in the freezer records code. `DroppedFoodsRefused` then drops the foods once the user agrees, so later saves don't ask again. For closing, I add `SaveOnClose(mayStay)`. It asks 1031; on yes it drops the foods. On no it either returns false, so the dialog stays open, or keeps the foods when staying is not possible. `done()` uses it with mayStay true and returns early on refusal. `StartSearchMnuClick` must then check what `close()` returns and stop if the window is still open. Once the foods are gone, `SaveOnClose` finds nothing beyond the count and saves without a second question.

For the name, OK gets `UnnamedFreezerRefused`, checked before the foods question. A name made only of spaces or tabs counts as empty. It shows message 1022, selects that freezer, refills the table, repaints and puts focus in the name edit, so the user sees what is wrong. I don't block closing on the name. Instead, the file writer stores a default name in place of an empty one. The reader also changes: compartments before any freezer line still go to the first freezer, but a freezer line without a name keeps its own compartments. Both layers protect the data, so an old file with an empty name also loads correctly.

Tests should cover these cases. Clearing the name and pressing OK shows exactly 1022, stays in the definition view with that freezer current, and leaves the file as it was. Closing then writes that freezer under the default name with its count, its orientation and the bread. A typed name passes OK. Each way out after a lowered count asks 1031.